In the Qt build, pressing Enter on a focused command button does nothing; only Space or the mouse presses it. Keyboard users, including screen-reader users, expect Enter to press the focused button. None of the program's buttons is a window's default, so Enter has no other job.

Right now forwardInput in CommandButtonBinding connects only QPushButton::clicked, and that passes the click to the model's Control through deliver. Space causes clicked, so it works, but Enter on a QPushButton that is not a default or autoDefault button is ignored. No button here is meant to be a window's default, so I would rather not turn on autoDefault to get Enter working. Instead I install a KeyFilter from the widgets header on the button. When it sees keys::Enter, it calls click() on the QPushButton, so the path is the same as Space and the model still hears about it only through the existing clicked connection.

The filter holds guard() rather than this, so it probably does nothing if the binding is gone. It returns false for every other key, so Space and Tab behave as before. The win32 side gets the same behaviour through WM_KEYDOWN. A test should focus a button, send Key_Return, and check the button's effect; for example, that Command3 extends the main form to its ExtendedHeight.